Every journal name a session claims leaves a ".lock" file beside it, and these files stay after the session ends. Over time the journal folder fills with stale lock files, including ones for numbered names that never got a journal. Operators who look in the folder should find only the journals once no session is running. Releasing a claim should tidy up its lock file. Two sessions must still never hold the same journal name, even when one is releasing just as another claims. Probing candidate names should not leave lock files behind for names that were never used.

Right now `PosixJournalFiles::claim` opens `path` plus ".lock" with `O_CREAT`, takes a non-blocking `flock`, and keeps the descriptor in a `PosixJournalClaim` whose destructor only closes it. The lock file itself is never removed. If the open fails, or `flock` fails with anything but `EWOULDBLOCK`, the claim is granted with fd -1 so that the journal's own failure reports the problem. I want to keep that last behaviour. The lock file's name is built inline here, and I want it in one shared place as `journalLockName` next to `JournalClaim`, because a second query needs it too.

The obvious fix is to unlink the lock file when the claim goes away. The order matters. I unlink while the descriptor is still locked and close only after that. If I closed first, another session could lock the file in the gap and then I would delete the file it now holds. Unlinking creates a different race, though. A session can open the name just before the holder unlinks it, and its `flock` then succeeds on an inode that is no longer in the folder. Meanwhile a third session creates a fresh file under the same name and locks that one, and now two sessions believe they hold the journal. So a lock should count only if the locked descriptor is still the file the name points to. After a successful `flock` I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. On a mismatch I close and try again. I cap this at 100 attempts and then report the name as taken, which is better than looping forever under heavy churn.

I considered leaving the lock files in place and cleaning them up at startup. That cannot tell a live lock from a stale one without taking the lock anyway, so removing the file on release is simpler. A claim that failed in the Impossible way has fd -1 and an empty path, and its destructor returns early, so it never unlinks anything.

The other source of clutter is probing. `claimJournal` walks numbered names and calls `claim` on each, and each call creates a lock file. I am adding `inUse` to `JournalFiles`, which is true when the journal or its lock file exists. Once a claim has been chosen, names that are in use neither way are skipped. A fresh name only matters while nothing is chosen yet. The fake `FillingJournalFiles` needs its own `inUse`, which returns true for claimed paths or paths that exist. It also gets a `claimsAsked` record so tests can see which names were probed.

Tests should pin down several things. With the fake, once a claim is chosen, unused numbered names never show up in `claimsAsked`. On POSIX, a held claim makes a second claim on the same name return null, and destroying the claim removes the lock file. A later claim then succeeds and recreates the lock file. `inUse` follows whether the journal or the lock file exists.